A SymbTr-dialect MusicXML score's report can switch only between its comma reading and the exact semitone reading. The key signature states its own comma values, for example E -2 and F +3. Where these differ from what the quarter-flat and sharp signs mean under Arel-Ezgi-Uzdilek, the user should be able to choose a reading that uses the key's commas for the key's signs. The score can then be heard as the key signature states it.

Today the header declares captions for the comma reading and the semitone reading, and `reportButtons` offers play, prepare the mandals, the other reading (for MusicXML), next voice and part, and cancel last. In the dialect, the signs are now read at their Arel-Ezgi-Uzdilek values: a quarter-flat is one comma and a sharp is four. A key signature that states E -2 and F +3 is therefore heard as E -1 and F +4. The test expects the summary "B -5, E -1, F +4 koma". Nothing lets the user hear the key's own commas instead.

I am adding a Turkish caption, "Donanım komalarıyla", for a third reading. The reading enum in the tests is `PitchReading::keyCommas`. I am also updating the `reportButtons` comment to say this button appears only where the key's commas differ from its signs. The score carries a `keyAltersDiffer` flag for that, so dialect scores whose keys agree get no useless extra button. The reader, the sound path and `reportButtons` itself still need the matching work. The test should check the flag, the default comma frequencies, and the keyCommas frequencies (E -2, F +3).